The end-to-end test harness that starts the simulator has no way to drive it while it runs. Each test that wants the control FIFO has to make its own path, pass the flag by hand, and open and write the FIFO itself. There is also no way to ask what a device holds at a given moment, now that the wire log records changes rather than full snapshots. The simulator's clocks now run by default, so tests that compare answers can drift.

The harness should own the control channel and keep clocks still unless a test opts in with "--running-clocks". It should also let a test ask for a device's full state.

Today the constructor builds the argument list from the link and log paths inside the per-test temporary directory. It adds "--config" when a config is given and then appends every extra argument as-is. It knows nothing about a control FIFO, so SimControl makes its own /tmp path from the pid and opens it with a blocking write. It also never passes anything about clocks. The simulator is gaining running clocks by default, a "--fixed-clocks" flag, and a "state D" control command that notes "device D now: {...}" on demand instead of after every frame. Tests that compared those snapshots, or compared answers that contain the time, lose both.

I'll place the control FIFO at dir_ + "/control" beside the link and log, so it goes away with the same directory, and always pass "--control". I'll add "--fixed-clocks" unless extra_args contains "--running-clocks". That is a harness-only marker, so I filter it out when copying extra_args; otherwise the simulator would get an option it probably doesn't know. I prefer an opt-out marker to a constructor parameter because the constructor already takes extra_args and every caller keeps compiling.

Control opens the FIFO with O_NONBLOCK so that a simulator that isn't reading makes open fail (ENXIO) instead of hanging the test. It returns false on a short write. Held counts the existing "device N now: " notes first, then sends "state N" and polls Notes() every 5 ms for up to 2000 ms until a new one appears. It parses the latest one without exceptions, so a bad payload comes back as a discarded json rather than a throw. Counting beforehand matters because an earlier "state" request would otherwise be mistaken for the answer. The header needs nlohmann/json and accessors for control() and control_.

SimControl then shrinks to Say calling sim_.Control and uses sim_.control() for the "not shared" and "goes away" checks. A test should pin down that the log notes the changes ("device 2 changed: present -1 -> 1", plus the settings change with GBK bytes shown as \xNN).